Image elements in a design page have no menu of their own and no properties dialog, unlike body and comment elements. Users want an Image menu among the page menus, between Format and Element, and a properties dialog for IMG elements. This lets them edit an image's attributes directly.

Right now the page menus come out as Edit, Insert, Format, Element, Form and Tools. The frame places them between File and Window once a document is open, and the active page's menus take over their shortcuts. Element dialogs are registered by tag name in RegisterPropertyDialogs. Only BODY and COMMENT have one, so an IMG element has nothing to open. I'll add an image properties dialog and register it for "IMG", the same way the other tags are registered. I'll also give pages an Image menu captioned "I&mage", placed right after Format.

The accelerator needs care. "E&lement" already takes L and "For&m" already uses M. So "I&mage" makes M ambiguous, and that probably still needs a look. The frame test checks the full title order with two documents open: File, Edit, Insert, Format, Image, Element, Form, Tools, Window, Help. The design commands test checks the same order for the page menus alone. The existing shortcut checks should still pass.